On the credit application, clicking the Employment tab puts the focus in Annual Salary, which shows 0.00. Typing a salary there should replace that zero, not add to it. The typed figure should then be totalled into the income total and saved with the customer's credit record. Today, entry into number and money boxes does not reliably select the figure they show, so typed amounts can come out wrong.

Number and money boxes across the screens show a figure such as 0.00. Whether typing replaces it depends on how the focus arrived. A program setFocus, Tab, Enter, a click, and focus coming back from another window each treat the existing text differently. On frmCredit, a click on the Employment tab hands the focus to txtSalary by program. If the figure is not selected then, "46500" is typed beside the zero and the total is wrong. I want the fix in the shared entry-rules layer, so every box that takesNumbers, and every plain box showing an amount, selects its figure on entry. Patching frmCredit alone would miss the other screens.

I'll pin it down with a test on this screen. It clears txtSalary and txtOthIncome to 0.00 and puts the focus inside the Addresses page. It then clicks the Employment tab itself, not a programmatic index change, and asserts that the focus is in txtSalary. After typing, it expects labTotIncome to read 46500.00 and AnnualSalary to be stored on cancel. Setting CallerForm to frmBureau leaves no screen to return to.